Appending many entries to an archive slows down badly as the archive grows. Each append grows the directory and sources bookkeeping by exactly one slot, so the whole list is copied every time. Appending should stay cheap per entry, as normal vector growth would be.

In AppendEntry, before writing the packed data to TempDataFile, the code reserves room in ArchiveDirectory and sources_ so that recording the entry afterward cannot fail on allocation. That ordering matters: once the data is in the temp file, its record must follow or later offsets go wrong. But reserve(size() + 1) usually sets capacity to exactly that amount. So each call reallocates and copies the whole vector, which makes a long run of appends quadratic.

I still want the reservation up front, so dropping it is not an option. I will add a small template helper that reserves only when size equals capacity, and then grows geometrically to size * 2 + 16. The + 16 covers the empty vector. The helper applies to both vectors. A test should append many entries and check that every entry is recorded with the right offset. It could also check that capacity does not grow by one for each append.